On the entire-image encryption page, a typed input image path inside folders that do not exist is currently reported as a missing input folder. Encrypting anyway shows that same message a second time. It should instead be refused plainly as not an existing regular file, naming the full typed path. It should be shown once, the path should not be kept as the chosen image, and nothing should run or be created.

Right now, choosing an image such as missing + "/img.img" under a nonexistent "typo/sub" produces the box "Input unencrypted package / Input folder <dir>/typo/sub not exists!". The test then sets the PEM and PK8 files and invokes EntireEncrypt. The same box appears a second time, which means the bad path survives in the page state and gets re-validated at encrypt time. The encrypt button stays disabled and nothing is created, but the message points at the folder when the real problem is that the typed input is not an existing file. An input path has to name a file that is already there, so a folder-existence check is the wrong question for an input. The check that matters is "is this an existing regular file", reported with the full path. A path the check rejects should also not be stored, so m_strImagePath stays empty, and a later EntireEncrypt call should show no second box.

The test should pin down all of this. After ChooseImage, there is exactly one box with the text "Not an existing regular file: " plus the full image path. The button stays disabled. After EntireEncrypt there is still only that one box, m_strImagePath is empty, the directory stays empty, and bench_.Calls() is empty. Both data rows need to agree, the burning-image filter and the second filter. The validation code for the input path needs a look to change the message and to stop storing a rejected path. Other tests that expect the old folder message probably need updating too.